When the fluid database holds two fluids whose names differ only in letter case, such as "agua" and "AGUA", typing the exact name on the command line can pick the earlier one. Asking for "AGUA" should give AGUA. A name that matches only if case is ignored should fall back to the first such entry.

The command-line lookup already ignores letter case, accents included, so "água" finds "Água". Because it probably takes the first match that ignores case, a later entry spelled exactly as typed can never be reached. If the file lists "agua" and then "AGUA", asking for "AGUA" returns "agua". The fix is to look for an entry in the same letter case first and only then for any case-insensitive match. I am not dropping case-insensitive matching, because the existing accent test depends on it. The lookup should probably be one shared function that both the editor and this path can use, and it needs a separate check for its tie-breaking.

The test writes a file with "agua" before "AGUA" and runs three queries. "AGUA 300" must print "fluid: AGUA". "agua 300" must print "fluid: agua". "Agua", which matches neither entry exactly, must fall back to the first case-insensitive match, "agua". The output should begin with the stored spelling, not the typed one.